If a user follows or favourites something while a list's request is still in flight, the answer that lands afterwards can show the old state. The rows then disagree with what the user just did and with the other lists on the page. Rows should keep the user's latest follow and favourite state even when a stale answer lands.

Today each list's TRKPaging hands out requests through beginRefresh, beginLoadMore and beginPage, and fills rows in land(). The page-level code in QSNFoundFeach::keepInStep only reacts to follow and favourite changes as they happen. It never learns when a request began or when its answer replaced rows. So an answer computed before the user acted overwrites the newer state. The fix is for the page to hear, for every list it contains, when a request begins and when its answer lands. I'll add one main-thread, app-wide signal source, TRKPagingEvents. It has began(list, request) and landed(list, request), emitted from each begin method and from land() after loaded(). A per-paging signal would also work, but the page would then have to find and hook every paging among its children, including lists created later. A single source filtered with isAncestorOf avoids that.

Request ids come from g_lastRequestId, so they are unique across lists. That lets the page key its marks by id alone. A list can begin its next request while the previous answer lands, so I keep several marks rather than one. Requests that fail or are overtaken never land, so the table needs a cap that drops the oldest entries. landed must only fire when guard is still alive. A test should start a request, change a follow state, land the old answer, and check that the rows show the new state.